The payments screen reads wallet and transaction records with its own private helpers. These cover how a balance or amount is found, how a currency or description is read as text, how a credit is recognised and how the creation time is parsed. Other screens that show the same records keep their own copies, and so does the check for whether an API answer succeeded. The copies can drift apart, so the same record could show differently in different places. The payments code should read these records and answers the same way as the rest of the app, with the balances, rows and currencies it shows today left unchanged.

Today the payments controller keeps a private toolkit in its anonymous namespace. `isSuccess` checks that the answer is an object whose "status" is "success". `textOf` returns a record member as text, giving "" for absent or null and writing a whole double below 1e15 as its integer digits. `minorOf` turns a variant into minor units. Integer types pass through as they are. Doubles go through `Money::fromMinorReal`, a bool gives 0, and any other value is parsed as decimal text, with 0 when it cannot be read. Absent or null gives nothing. `walletBalanceOf` prefers "balance_cents", then "balance", then the caller's fallback. `transactionRow` repeats the same pattern for "amount_cents" and "amount". It treats `is_credit` or a type of "CREDIT" as a credit, defaults the title to "Transaction", and runs "created_at" through `parseIsoTime` and `DateText::paddedDateTime`.

None of this is about payments. It is a description of what a wallet record and an API answer look like. Keeping it here means every other consumer of the same records either copies it or reads the fields a little differently. I would rather have one reader that owns those rules. So I will call a shared wallet record reader (`WalletRecord::givenBalanceMinor`, `currency`, `isCredit`, `amountMinor`, `text`, `time`) and take `isSuccess` from the shared `ApiAnswers` header. The ad campaigns controller gets the same treatment for `isSuccess`, `messageOr` and its `dataOf`, which becomes `dataMember`.

I considered keeping `textOf` and `minorOf` local and only moving `isSuccess`. That would leave the real duplication in place, because the field-name fallbacks are the part most likely to diverge. `walletBalanceOf` stays as a thin wrapper, `givenBalanceMinor(wallet).value_or(otherwise)`, because its callers pass different fallbacks. It makes no sense to push that choice into the reader. The "Transaction" title default stays in `transactionRow`. It is presentation and not part of reading the record, so the reader should return "" and the row decides what to show. `messageOf` and the list extraction stay local for now.

The edge cases are where this can go wrong quietly. I need to confirm that the shared reader keeps the exact order "balance_cents" before "balance". A present but unreadable text must still give 0 rather than falling through to the fallback, and null or absent must still fall through. Amounts must go through `Money::fromMinorReal` for reals and for numeric text. Currency must still print a whole double such as 840 without a trailing ".0", and a missing one must give "" so that the "USD" and business-currency defaults still apply. The credit test has to accept either `is_credit` or the type text. A malformed "created_at" must leave the subtitle empty rather than fail.

Once the move is done, `<cmath>` and `core/iso_time.h` are no longer needed in this file. They come out, and `api/api_answers.h` and `models/wallet_record.h` go in. `selectWallet`, `fetchTransactions`, `fetchBanks` and `walletCard` each switch their currency read to the shared reader. Their behaviour is otherwise unchanged. Any other controller that still carries its own copy of these helpers probably needs the same change, and I should search for duplicates of `minorOf` and `isSuccess` before calling this done.

Tests should pin down the reading rules rather than the wiring. A wallet with both "balance_cents" and "balance" uses the cents. A text balance like "1250" parses, while garbage text gives 0 and not the fallback. A null balance falls back. A bool gives 0. A numeric currency prints as digits. A transaction with `type` "CREDIT" and no `is_credit` gets a "+" sign, a negative amount is shown by its absolute value, a missing description reads "Transaction", and a bad timestamp leaves the subtitle empty.